Long operations today show only a busy cursor. The user cannot see how far along the work is and has no way to stop it. Add a process-wide progress service that a platform may supply. It should show what is running and how much is done, and it should let the user stop work that can be cancelled. When no such service exists, long work should behave as it does now: a busy cursor, and the work runs to the end.

Right now TPlatformServices holds colours, clipboard and the application. The only feedback for long work is TBusyCursor, which calls BeginBusy on the IApplication it captured and holds on to that pointer. Nothing reports progress, and nothing lets a loop learn that the user wants to stop. I will add an optional IWorkProgress* Progress to the services, declared in its own header, WorkProgress.h, and include that header here. On top of it I will add an RAII TWorkScope. It keeps TBusyCursor as a member, so the cursor still appears when there is no progress service. It captures Services().Progress at construction for the same reason TBusyCursor captures its app: if the services change mid-work, End still goes to the service that got Begin. Callers then need no null checks.

Update(done) returns false once the service reports a stop. I latch that in stopped_ so the answer never flips back, and once stopped I no longer call the service. With no service, Update always returns true. Copying is deleted so that Begin and End stay paired. The overview comment in the other file must list TWorkScope and WorkProgress.h. Tests should pin down that Begin and End pair up, that the stop is sticky, and that things behave correctly with a null service.